Saving a drawing still needs the whole entity pass to finish before the handle count is known, so the file cannot be written out in pieces. Large drawings should stream to disk as they are written, and the header must still carry a correct handle seed. Every entity and its sub-records must still get a unique handle.

Today `DxfEntityWriter` takes each new handle from `out_.takeHandle()`: for the entity itself when its stored handle is not kept, and for every VERTEX and SEQEND. The output's counter therefore reaches its final value only after the last entity is written. The save probably wants the handle seed in the header before any entity goes out, especially now that `DxfOutput` sends text to the device in chunks. Buffering the entities separately and stitching the file together afterwards would defeat that streaming. So I give the writer its own counter, starting at a `firstHandle` the caller picks, and add a static `recordsOf` that bounds how many new handles an entity can take. A polyline counts its vertices plus two (itself and its SEQEND). An insert with attributes counts them plus two. Anything else counts one.

The count is an upper bound: a kept handle takes no new handle, so the caller's survey may overcount, which does no harm. The real hazard is a collision. `used_` only records kept handles, so a new handle from `next_` must never land on a stored handle that a later entity keeps. The caller probably sets `firstHandle` above the highest handle it read. Attribute definitions in blocks also need counting on the caller's side. A test should save a drawing with polylines, inserts with and without attributes, and kept handles, then check three things: all handles are distinct, every handle is below the seed, and SEQEND records have handles.